A solve of an expression that holds x currently runs the graph from inside the solver, through a callback passed into it. It returns a pair of kind and success flag. The callers, the calculator and the graph tests, should decide for themselves when and how the graph runs. Then the solver no longer depends on the graph run, and a graph fault or window result can be handled by the caller.

Today Solver::Solve takes a GraphRunFn, a type-erased reference to the caller's lambda. When x positions are recorded it calls that lambda with itself. It returns a SolveResult holding a SolveKind (kFailed, kReduce, kGraphRun) and a succeeded flag. With no callback, the graph case fails without a message. Because the graph run happens inside the solve, the calculator has to smuggle outcome fields through the lambda's captures. I want Solve to return a single SolveKind instead: kFailed, kReduced, or kGraphRunDue. It stops once substitution leaves x positions behind. That lets me drop GraphRunFn and SolveResult. The calculator switches on the kind and runs the graph in a helper of its own. The graph tests call RunGraph directly after checking for kGraphRunDue.

In Tokenized, I also want the solver to record that the tokenized list is its last copy, via state_.last_copy. The saved list becomes state_.tokenized, which the working list copies from. The replay side probably relies on this, so it still needs a look. Tests should check three things. A reduce-only expression gives kReduced. Bad brackets or tokens give kFailed with a message in the answer. An expression with x gives kGraphRunDue with working tokens that are substituted but not reduced.